The BLOB field export does not fit the export wizard's writer contract. Today it opens its own message box, and it cannot say what caption, default file name and filter the save dialog should use. It should return its summary, stay silent, and let failures reach the caller, like the other formats.

Right now `exportTo` just calls `WriteBlobFiles`. That runs `writeFiles`, which skips a closed dataset, writes one file per record from field 0, and turns any `std::exception` into `outcome.error`. It then pops up the summary through `showMessage`. The new `ExportWriter` contract works differently. `info()` describes the format, and `write(dataSet, settings, sink)` returns the text the user is told and throws on failure. I can't call `writeFiles` from `write`, because it swallows the exception. So I am pulling the record walk out into a private static `walk` that doesn't catch anything. `write` calls `walk` with `targetFile(sink)` and returns `summary(outcome)`, while `writeFiles` keeps its try/catch around `walk`. If a walk is cut short, the files written before it stay on disk. For a closed dataset, `write` still returns the summary of an empty outcome.

`showMessage` leaves the base class, so `WriteBlobFiles` should use `ResultHost::instance().message` instead. The settings go unused here. `info` returns "Export BLOB Field", "export.dat", ".dat" and the data-file filter. Tests should pin down a few things. `write` propagates the exception and leaves the earlier files in place. It returns the summary without showing any message. `WriteBlobFiles` still records the error and shows the summary.